The "Insiemi" exercise window (FormEs5) cannot be opened from this setup. Other exercise windows are reachable through the window manager, but this one is not. It should open by name like its siblings, so it can be used and exercised alongside them.

In this file, Prepara() registers the exercise windows with GestoreFinestre by name: FormEs8, FormEs3, FormEs4, the menu and a modal test window. There is no entry for FormEs5, so any request to show "FormEs5" has nothing to build. I'll include formes5.h and add a Registra call for u"FormEs5"_s whose factory returns a new FormEs5, matching the existing lambdas. A generic or automatic registration isn't worth it; every other window is listed explicitly, and one more line fits that pattern. I'll place the entry beside FormEs4.

The main program also needs the same registration, in its QStringLiteral form, or the real application will still fail to open the window. The new benchmark registers FormEs5 through its own setup. Its timing limits are probably the thing to check once the window opens from the menu. A test should confirm that GestoreFinestre can show "FormEs5" and that it produces a FormEs5.